Scanning a deeply nested folder tree breaks once the nesting gets deep enough. Every folder on the way down keeps its own descriptor open for the whole time the walk is below it. On a process with a modest descriptor limit, folders beyond a certain depth cannot be opened, and everything under them is left out of the catalogue. The scan should reach the bottom of any tree, whatever the descriptor limit. It should record every folder and file exactly once, keep each entry right after its parent, and still add folder sizes up correctly from the bottom.

Right now a `Folder` is just a `DIR*`. `FileSystem::open` builds one from a path or from a parent's `fd()` plus a name, through the small `adopt` helper. `readdir`, `fstatat` and `openat` all go through that stream's descriptor until the destructor calls `closedir`. A recursive walk keeps every ancestor's `Folder` alive while it works below it. So depth costs one descriptor per level, and past the process's `RLIMIT_NOFILE` the `openat` fails with EMFILE and the subtree is lost.

Raising the limit only moves the wall. Rebuilding full paths and reopening from the top runs into path-length limits and repeats the whole descent each time. So I want each walk to cap how many of its folders hold a descriptor. Folders used longest ago get closed ("parked") and opened again when the walk needs them. I keep a per-walk `Chain`, a doubly linked least-recently-used list. The root folder creates it, children share it, and the root's destructor deletes it. The cap comes from a static `openLimit()`: an eighth of the soft descriptor limit, clamped between 4 and 128, or 128 when `getrlimit` fails or reports no limit. That leaves room for the rest of the program.

Parking records the folder's device and inode from `fstat`, unlinks it, closes the stream and sets `dir_` to null. `parkBeyondLimit` never parks the folder being linked, nor its parent. When a child is created, its parent is moved to newest-but-one, so the folder just descended from stays open. Going back up is the common case. When a child is destroyed while its parent is parked, I `openat(dirfd, "..")` before closing the child. Otherwise the parent is reopened by name through its own parent's `fd()`, with `O_NOFOLLOW`, or by path for the root. Either way `resume` checks the reopened descriptor's device and inode against what was recorded. If they differ, the folder moved meanwhile, and I answer ESTALE rather than list some other folder.

A new stream starts at the beginning, so each folder counts the entries it has handed out in `read_`. On resume I skip that many with `readdir`. I count rather than use `telldir`/`seekdir`, because a position from one stream is not promised to mean anything to another. If the folder's contents change while it is parked, the count can land on a different entry. I should keep that in mind when judging whether the result is correct.

`fd()` can no longer be const: it may reopen, and it returns -1 when it cannot. `FileSystem::open(parent, …)` and both `stat` overloads then answer ESTALE instead of passing a bad descriptor on. `next` reopens a parked folder first and adds one to `read_` for each entry it returns. The header needs the new constructor, which takes the parent and the name or path, and the new members. It also needs a comment explaining the parking. The walker itself should not need to change. I still need to check that it never uses a `Folder` after its parent has been destroyed, since the parent pointer is raw.

The test should build about 1,500 nested levels, with a file on every hundredth level. It lowers the soft limit to 64, scans, then restores the limit. It must assert the exact record count of 1 + 1500 + 15, find the bottom file exactly once, and check that every record's parent exists and is a path prefix of it. It should also check that the top folder's size equals the sum of the file sizes. That proves the resumed listings neither skip nor repeat entries.